Our oracle tests still record a set of image variants as unsupported, and require each to fail with IMAGE_DATA_ERROR. That set covers OS/2 and run-length BMPs, 16-bit BMPs, grey-alpha, 4-bit and 16-bit PNGs, and CMYK JPEGs. These are ordinary files people have, and the readers are now meant to handle them. Every such variant should read to the same pixels ImageMagick decodes from the same file. That includes the variants ImageMagick cannot write itself: 4-bit run-length BMP, plain 5-5-5 BMP, YCCK JPEG and arithmetic-coded JPEG. The tests should also confirm that each sample file really has the layout it claims.

The oracle file keeps two tables. READABLE holds ImageMagick command lines whose output our readers must decode to ImageMagick's own pixels. UNSUPPORTED holds command lines whose output must make readAs return false with IMAGE_DATA_ERROR. Two more tests pin the old failure behaviour. SixteenBitPngLeavesTheImageUnchanged checks that a 16-bit PNG leaves the image untouched. UnsupportedPngTakesItsSizeInTransparentBlack indexes UNSUPPORTED[3] and expects a transparent black 37 x 19 image. Once the BMP reader understands core headers, RLE8/RLE4 and 16 bits, and the PNG reader takes every colour type and depth, all of these tests contradict the readers. The CMYK JPEG would also have to decode, so I assume the JPEG reader now handles it; I still need to check that. I drop UNSUPPORTED and both failure tests, and move every entry into READABLE. The JPEG entries take tolerance 1, and CMYK is no longer 0. Rejection of truly bad files stays covered by the damage tests in the other file.

I add the variants worth pinning. A 16-bit RGB PNG gets tolerance 0, which should hold because the samples start at 8 bits, so ImageMagick's rounding and libpng's high byte agree. I also add a 4-bit OS/2 BMP and both RGB565 and RGB555 BMP subtypes. I fold the per-row decode-and-compare into one helper, expectReadAsImageMagick, so that tables written by ImageMagick and files made by hand go through the same path.

Some variants ImageMagick does not write, so I build them here and let ImageMagick only decode them. For the 4-bit run-length BMP I build a 9 x 3 file with the BmpLayout and bmpFile helpers. The rows mix encoded runs of alternating nibble pairs with absolute runs of odd length (5) and even length (6), padded to a word. They end with end-of-line and end-of-bitmap codes. The table has all 16 entries because ImageMagick assumes a full table when the header gives no count; a shorter table would make the comparison disagree for reasons unrelated to our reader. ImageMagick writes its RGB555 subtype with bit fields, so I hand-make a plain 16-bit BI_RGB file to cover 5-5-5 without masks. Two pixels have the unused top bit set. For YCCK and arithmetic coding I call libjpeg directly with jpeg_set_colorspace and arith_code. This means the test includes jpeglib.h and must link against it, which the build setup probably needs to allow. BmpLayout and bmpFile are currently local to the damage test file, so they move into the shared test support header, along with put16/put32 and the Bytes alias.

The layout guard has to grow too. It only checked PNG bytes 24 and 25. I generalise it to a list of (file, byte offset, expected value) and cover BMP fields as well: header size 14 for OS/2's 12, bit count at 28, compression at 30, and byte 59 of the green mask, 0x07 for 5-6-5 and 0x03 for 5-5-5. This catches ImageMagick silently choosing another layout.

For the CMYK JPEG, the guard searches for the first SOF0 marker, asserts it has room, and expects 4 components at offset 9. It also looks for the Adobe marker. It finds the file as the last READABLE entry, which ties the guard to table order, so jpeg-cmyk has to stay last.

The tests should pin down that every hand-made and ImageMagick-written variant matches ImageMagick at 0 tolerance for BMP and PNG and 1 for JPEG. They should also pin the header bytes that prove each sample is the variant it names.